When printing goes to a file, a write failure partway through leaves a truncated file with no warning. A printer in an error state also goes unreported. Users need a clear error naming the printer, or a generic one when it has no name, and the file should never be left half-written.

PrinterPageTarget paints straight onto the QPrinter today. With an output file name set, the printer writes the file as it goes, so a failed write silently leaves it cut short. Begin, NewPage and End throw a bare vb::Error(kPrinterError) only when begin, newPage or end return false. End never checks printerState() for QPrinter::Error. I will build the document in memory instead: a QBuffer with a QPdfWriter taking the printer's resolution, full-page layout, title, creator and PDF version. A QPagedPaintDevice pointer lets the rest of the class paint to either device. The buffer member must be declared before the writer so the writer is destroyed first. In End I reset the writer, take the bytes, and hand them to WriteWholeFile. Failures go through one [[noreturn]] PrinterFault that throws vb::Refusal, using string 9608 with the printer name or 9609 when the name is empty.

Edge cases. If painter end fails, nothing is written. Abort drops the buffer and calls m_printer.abort() only for real printers, so an existing file stays untouched. NewPage without a device faults. Tests should pin down that a failed write raises the Refusal and leaves the old file as it was, and that a successful run gives a complete PDF.